The benchmark child for builds does not measure what quillform-cli build actually does. It scans the template, closes it, and times only a build that opens and parses the template a second time. The CLI should instead hand the scanned document to the build so the template is read once. The benchmark's build figure should then follow that path and include the single read, so it matches the real command and compares fairly with the floor's figure.

Right now childBuild opens the template in a scoped TWordReport and runs FindLabels. That document is destroyed at the end of the scope. The timer starts only after that, and BuildDocument then opens options.TemplateFileName again on its own. So the timed figure covers a second read and parse, and the first read is left out as "loading". Once the CLI keeps the document its scan read and passes the backend to the build, this child no longer matches the command it is meant to measure.

The fix is to use the new BuildDocument overload that takes a std::unique_ptr<IDocumentBackend>. I move the timer start ahead of OpenDocument. The TWordReport now lives through the build, and I pass word.WordDoc()->TakeBackend() in. That way the figure contains exactly one open and parse, like the floor's. The header says the scanned document must have the same stories as the build. Here the child neither calls SetAllStories nor sets options.AllStories, so they should agree, but it probably deserves a check. A test should confirm that the output matches the path through the file, and that the template is parsed only once.